Searching the register and reading cards by id slow down badly once the list of ids is long. For a large match set the database seems to stop using the primary-key index and scans or sorts the whole cards table instead, so a search that hits many cards takes far longer than it should. Both lookups should fetch cards by key no matter how long the list is. Search results must still come back in the register's own order, exactly as before.

Today both `readCards` and `findCards` send the ids as one bigint array and filter with `id = ANY($1::bigint[])`. With a short array the planner probes the primary key. With a long array its estimate can tip toward a sequential scan of `cards`. `findCards` also asks for `ORDER BY ord`, which adds a sort over whatever that scan returns. I want the lookup to be driven by the id list itself. Selecting `FROM unnest($1::bigint[]) AS u(id) JOIN cards USING (id)` makes the array the outer side of a join on the key, and that probably keeps the plan an index nested loop for any length.

Once it is a join, the rows come back in no promised order. For `readCards` that costs nothing, because it already maps each row back to its id through the `rowOf` hash. A repeated id would now give repeated rows, but the hash keys on id, so that should be harmless. For `findCards` I still need the register order. I could keep `ORDER BY ord` on the join, but that risks the planner picking a different shape again. Instead I select `ord` as one more column after `kCardColumns` and sort row indices on the client with `std::sort`. This reads `ord` as column 7, so I must confirm that `kCardColumns` lists exactly seven columns, or the sort keys on the wrong field.

`findCards` works within one file, and `(file, ord)` stays unique under the new `cards_order` index, so the sort keys are distinct and an unstable sort is fine. A test should search for a set larger than any small-list case and check that the cards come back in ascending `ord`. It should also check that `readCards` still returns the requested ids in the order asked.